A data file can today be read into a record only by giving its path. The pack import looks at a pack file several times: to see what form it has, to try a key, and to read it for import. Each look reopens the file, so what the user was shown and what is finally taken may not be the same bytes. I want a package that is already held in memory to be readable just as from its file, with the same key handling and the same messages, naming the document. Then one read of the file serves every later step.

The template kel_xml2_read_file does three things in order. It checks with kel_xml2_table_is_for<R> that the table describes the record. It sets up the cipher stream from the key with kel_xml2_key_stream. It makes a new R and hands it to kel_xml2_parse_file together with the path. Everything here is tied to a path. A caller that holds the bytes has no way in except to write them out and read them back, which brings back the problem it wanted to avoid.

I could copy the template and swap the parse call, but then the table check and the key set-up would live in two places and could drift apart. Instead I'll move the shared part into kel_xml2_read_with, which takes a callable parse(rec, cs). kel_xml2_read_file becomes a small wrapper whose lambda calls kel_xml2_parse_file, so its behaviour and its comment stay as they are. kel_xml2_read_memory is the same kind of wrapper over a new kel_xml2_parse_memory. The lambdas capture by reference. That is fine because kel_xml2_read_with calls them before it returns, so the path, the string_view and the stack all outlive the call. Taking a callable rather than a flag or a small variant keeps the helper open to other sources later.

kel_xml2_parse_memory takes a std::string_view of the bytes, exactly as a file holds them. It also takes a name that the messages use where a path would appear. The header needs <string_view> for that. The bytes are only read. On the implementation side, the MAC handling of kel_xml2_parse_file gets pulled out so both entry points share it. The memory variant then feeds the parser a stream opened over the bytes. Its edge cases are a null stack, which returns 1, and an empty buffer, which pushes "empty document" with the name. It also pushes a message naming the document when opening the stream fails, and on top of the parser's own when parsing fails. Because the MAC rule is shared, a keyed read of a plain document should act the same from memory as from disk. That needs a check.

Beyond this file, ov_xml_pack needs a read-from-bytes counterpart to ov_xml_pack_read. It should push the same "kel_xml2_parse() fails" line. The pack layer can then read a file once into a struct holding its bytes and a digest, and run form detection and key trials over that struct rather than the path.

Tests should pin down several things. A plain document read from memory gives the same record as reading it from its file. A keyed document reads with its key and fails with another company's key, with the same codes as the file read. Empty bytes fail with the document's name in the message. The buffer is unchanged afterwards. A table for another record is still refused before any key work happens.